Two problems with serial-port failures in the scale service object. First, the communications error boxes for a failed open, close or transmit give only a generic line such as "QL_OpenSerialPort failed to open COM: 1". They drop the port's own reason, for example "COM1 cannot be opened" or "invalid port number -2". Second, a claim that waits for a busy port pops up a box on every retry, which stops the wait at each attempt. The boxes should carry the reason on a second line. A waiting claim should retry quietly and report the failure once.

Today QL_OpenSerialPort, QL_CloseSerialPort and QL_TransmitToScale each catch SerialError and discard it. They show a fixed text through ShowCommsError, so the operator never sees the message the port reported. ClaimDevice also loops on QL_OpenSerialPort directly. Every failed attempt, every kClaimRetryMs until the claim timer fires, raises a modal box, and that box is what stops the wait from running on its own. The current timed-claim test even counts one box per attempt, 70000 / kClaimRetryMs of them.

For the reason text, I'll capture e.what() and append it after a newline to the existing message, which keeps the current first line. For the claim, I'll split the open into a quiet OpenSerialPort(port, &failure) that reports the reason through an out-parameter. QL_OpenSerialPort becomes a thin wrapper that shows the box. ClaimDevice loops on the quiet form, keeps the last reason, and shows one box when the wait ends without the port. An empty reason falls back to the bare first line. An out-of-range port like -2 should still print SignedNumberText's "COM:-2" followed by "invalid port number -2".

For tests, the test port needs a count of every open it tries, failed ones included, because OpenCount probably only counts successes. The timed-claim test should then check that the attempts still number 70000 / kClaimRetryMs, and that exactly one box appears with the two-line text. The immediate claim, the failed release, and the transmit failure ("QL_TransmitToScale failed\nwrite failed") all need their expected texts updated, in this file and in the serial-link and panel tests.